The giro-by-size report, like the other stock-turnover listings, builds each table row as nested groups of cells. Empty leading groups control where the HTML breaks lines, and column spans are passed as raw "colspan=N" attribute text. This is hard to read and easy to get wrong. Each row should be written as one flat sequence of cells, with spans given as numbers, while the generated HTML stays the same.

Right now `Escreve` calls `LinhaEmPartes` with a list of cell lists. The grouping only sets where a cell begins a new line in the emitted markup. The empty first group, `{l.Tamanho}` on its own, and then the five figures: the shape encodes layout and carries no meaning. The separator gets its width from `Com(QStringLiteral("colspan=6"))`, and the totals label is `"Totais:"` with `align=center` in its attribute string. I am moving the other giro listings and the invoice-entries header to the same flat form, so this report should follow.

I'll switch to `Linha` with a single cell list. Each cell that used to start a group gets `NaLinhaSeguinte()`. For the data row that is the size cell and the `Quantidade(g.EstoqueInicial)` cell. For the totals row it is only the label. The span becomes `Abrange(6)`. On the separator and the totals label I also clear the class with `Classe({})`. Handing raw attributes to those cells probably kept the column class off them before, and I don't want the new path to start adding one. I could keep `LinhaEmPartes` and only tidy the literals, but then the empty-group convention would survive here and nowhere else.

The edge cases are the line-break positions and the class attributes, since they are what could quietly change the output. `ReiniciaAlternancia` and the early return after the totals row stay as they are. A test should render this report with at least two sizes and a totals row and compare the HTML exactly with today's output. It should check the `<hr>` cell's colspan of 6, the centred "Totais:" label without a stray class, and the line breaks before the size cell and the initial-stock cell.